The planar inductor page still names its controls with opaque designer numbers: Edit88 through Edit101, Label193 through Label199, Image13 and Image33 through Image36, and Label161. Reading the page's constructor, its structure switch or its solver means constantly mapping numbers back to turns, width, spacing, diameters, fill factor and inductance, and mistakes slip in easily. Other pages are getting the same cleanup. The page should refer to each field, caption, unit box, picture and link by what it means. Its behaviour must not change: same defaults, hints, units, pictures, messages and result formatting.

Right now the page's constructor builds seven rows: four inputs (turns, conductor width, spacing, outer diameter) and three results (inner diameter, fill factor, inductance). Each row is wired through numbered controls, so "Edit92" stands for the outer diameter and "Edit98" for its unit box. The four geometry images, the expression image and the paper link are numbered the same way. StructureChanged toggles Image13 and Image33 to Image35 according to the selection in form_.RadioGroup3, and SolvePlanarInductor reads Edit88, 89, 91 and 92 and writes Edit94, 93 and 90. Nothing is broken. The cost is readability: the comments in the header and the captions set in the constructor are the only places the numbers get a meaning.

I will give every member a descriptive name: captions end in Caption, unit boxes end in Unit, the geometry images become squarePicture, hexagonalPicture, octagonalPicture and circularPicture, the formula image becomes expressionPicture, and the link becomes paperLink. The form layout still knows these controls by their old identifiers, so the header declarations have to carry "Label193", "Edit88" and the rest as strings next to the new member names. That way the page keeps binding to the same controls while the C++ side reads cleanly. I could instead rename the controls in the layout data itself, but that touches far more and risks breaking the binding. Keeping a mapping from the readable name to the stored id is also probably what the neighbouring pages are doing, so I will follow it. RadioGroup3 belongs to the form rather than this page, so I leave it alone here.

One catch comes with the renaming. SolvePlanarInductor currently has locals called turns, width and spacing. Once the members take those names, the locals would shadow them, and ReadCommaOrPoint(width) would no longer mean the field. I will rename the locals to turnCount, widthUm, spacingUm and outerUm. The Um suffix also records that each value has already been multiplied into micrometres. The check that picks between kInnerNotInsideOuter and kWidthNotPositive must then test widthUm > 0, which is the same converted value it tests today, so the choice of message stays the same.

Everything else has to stay put. The default texts stay "5", "10", "10" and "350". The unit captions stay "mils" and "nH". The hint strings, the hiding of the three non-square pictures at start, and the blue "Planar Inductances" caption all stay. The result formats stay "%.3f" for the inner diameter and "%.4f" for fill factor and inductance, and the metric versus mil conversion of the inner diameter is unchanged. The SolveOnEnter list has to cover the same four inputs in their new names. I also need to check whether anything outside this page reaches these members by their old names. The program's link commands, which handle the paper link's address and hover, are the likeliest place to hold a stale reference to Label161.

The rename has some mechanical risk. Swapping one number for another compiles fine and silently breaks the page. Edit93 and Edit94, for example, sit next to each other but map to fill factor and inner diameter, which is not the order their numbers suggest. I will pair each new name against the header comments one by one rather than trusting sequence.

A test should pin down that behaviour is identical. It should load the page and confirm the default inputs. It should select each geometry and check that only the matching picture is visible. It should solve the defaults and compare the inner diameter, fill factor and inductance texts against the current output. It should also trigger each error message: a zero width should give the width message, and an oversized turn count the inner-diameter message. Each control should also be checked to bind to the same layout id as before.